The game has no way to race the clock. Players want a time-trial mode: a timer on screen while they play, an optional ghost replaying an earlier run (their best, a key script, or a run link) to race against, and the finished time reported afterwards so a better run can be kept. Kept runs must replay exactly, frame for frame, so a ghost stays faithful and a shared run can be checked. An ordinary "Play again" must still give a plain game with no timer or ghost.

Today startGame opens the window and calls initScene. restartGame resets only the world and the frame-rate counters. runFrame draws the map, the rate and the chicken, steps physics, drains events, then passes the frame's keys and input.msNow to handleInput. That wall-clock time feeds the start delay, so replaying the same keys can come out differently. It is the main obstacle to recording a run that replays exactly.

I'll keep a timeTrial flag and a TimeTrial on Game. I'll also add the timer digit texture, loaded once in startGame beside the scene. restartGame clears the trial state so a normal restart is untouched. startTimeTrial calls restartGame first, then sets the flag and builds the trial. It must hand levels to restartGame as a copy before moving them into startTrial.

In runFrame during a trial, msNow comes from scriptedMsAt(frames) instead of the clock, so the start delay depends only on the frame count. I'd rather do it here than teach the world rules about trials. After input, countTrialFrame records the keys against before.currentLevel, the level the frame began on, so a frame that finishes a level is counted to that level. The ghost is drawn after the map and under the chicken, and only when ghostShown agrees for the current level. It is drawn before glLoadIdentity, so I still need to check that drawGhost sets up its own matrix. The timer goes over everything, after the chicken.

Tests should pin down three things. Replaying a trial's recorded keys through playRun gives the same frame count. Restarting after a trial clears it. Per-level frames add up to the total.